The scene tests check that a camera or light attached to an animated node follows that node. They do not cover a node whose parent is also animated. What happens there is unclear: does the attached camera or light pick up the parent's motion, or only its own node's pose? That rule should be pinned down by a test, so that any change to it is made on purpose and not by accident.

The existing test CamerasAndLightsRideOnTheirAnimatedNode shows that after scene.update a light's position takes the animated node's translation, with w equal to 1. I believe the AnimatedScene fixture's child sits under mover, but I need to confirm that. As far as I can tell, update feeds each camera and light the pose of its own node alone. So under a moved parent, the parent's transform plays no part. I am not changing that rule here, only writing it down. The test's comment will say plainly what the rule is.

I put a new camera and light on s.child and animate the two nodes on different axes. Mover goes to x = 20 and child goes to z = 10, each over the interval 0 to 1. Then I call update(0.5f, true). Because the axes differ, any leak from the parent would show up as a nonzero x.

First I assert that mover->matrix is translation(10, 0, 0). If the parent did not actually move, the rest of the test would prove nothing, so this has to be an ASSERT rather than an EXPECT. Then I expect the camera matrix to be translation(0, 0, -5), the inverse of the child's pose, and the light position to be (0, 0, 5, 1). Both checks use the existing tolerance helpers.